When the scanner is built for WebAssembly with SIMD enabled, window classification can only use the portable path, because the x86 vector classifiers are unavailable there. The wasm build should get a vectorised classifier that gives the same bits as the others and is picked automatically.

Today the header's Classifier enum and kClassifiers list hold Portable, Sse2, Avx2 and Avx512. The x86 entries only report available on x86-64, so in a wasm build best_classifier ends up falling back to Portable. WebAssembly SIMD offers 16-lane byte vectors, so I can mirror the SSE2 approach. For each lane, subtract the low bound and do an unsigned less-or-equal against the width. A wrapped subtraction lands above the width, so one compare covers both ends of the range. A bitmask then gives 16 bits per step for both classes from a single load.

I add the new enumerator and list entry only under __wasm_simd128__, so native builds see the same set as before. That keeps other builds from carrying a case that is never available. classifier_available and classify_windows each need a guarded case, and best_classifier a guarded early return. Any other switch over Classifier, or name table, probably also needs checking. The tests that loop over kClassifiers should pick up the new entry by themselves. They should pin down equal ones, in_range and locks output against Portable, including pulse values just below each low bound and at low plus width.